The server selector test class is named TestServerSelector, which probably does not match how the other test classes in the project are named. That makes the suite harder to scan, and test reports list this class under a name that stands out from its neighbours. I'd like the class renamed to follow the usual "…Test" suffix form, with every test case keeping exactly its current behaviour and coverage. Anything that refers to the class by name, such as the test entry point or scripts that filter by it, should keep working under the new name.

Right now the file declares a QObject-based class called TestServerSelector with Q_OBJECT. Every slot is defined out of line under that name, from init and cleanup through the data-driven pairs like listsResolvedServer and its _data function, down to destructionEndsBrowse. The class is handed to QUORVEL_TEST_MAIN at the bottom, and the file ends by including "tst_serverselector.moc". Nothing in the tests is wrong. The problem is only the name, which uses a "Test" prefix where the project's other test classes probably use a "Test" suffix. I should still check a couple of sibling test files to confirm which form is the norm before I commit to it.

The fix is a plain rename to ServerSelectorTest, applied everywhere the class name appears: the declaration, each out-of-line member definition including the private browsingDialog helper, and the argument to QUORVEL_TEST_MAIN. I considered a using-alias or typedef so the old name keeps working, but that would leave two names for one class and undo the point of the cleanup. Q_OBJECT and moc also work on the real class name, so an alias would not change what the test runner reports. A full rename is the only version that actually makes things consistent.

The moc include does not change. Its file name comes from the source file, not the class, so "tst_serverselector.moc" stays as it is. moc will produce metadata under the new class name, which means the generated file just needs rebuilding, and the build should do that by itself since the header-less Q_OBJECT class sits in this same translation unit. QUORVEL_TEST_MAIN probably builds an instance of the class it is given and passes it to QTest::qExec. If so, the name that QtTest prints in its output and uses in XML or JUnit reports becomes ServerSelectorTest.

That reporting change is the part that reaches outside this file. Any CI script, ctest filter, report parser or documentation that matches on "TestServerSelector" needs a look, because it would silently stop matching. The test target and executable name are probably set in the build files and are not affected by the class name, but I should check that too. Within the file, the helpers in the anonymous namespace (serverList, entryNames, child, clickButton and the fakednssd setup) do not refer to the class. They should need nothing.

For edge cases, I need to make sure no definition is missed. A leftover TestServerSelector:: qualifier would fail to compile, so the compiler will catch any gaps. The data-driven slots depend on the _data naming convention, and that is tied to the slot name, not the class name, so QFETCH lookups keep working. The fixture behaviour also stays as it is: init resets fakednssd, and cleanup checks misuses and live resolve refs before resetting.

Since this is a rename with no change in behaviour, the check is that the suite builds and runs the same set of test functions and data rows as before, all passing. The output should show the new class name in its header line. It is also worth confirming that cleanup's misuse and live-ref checks still run after each case, which shows the fixture slots are still picked up under the new class.